The vectorscope can only appear as a fixed-size floating tool window. The one-window workspace needs it as a panel, as the histogram and line scope are becoming. In a panel the 256 × 256 plot should grow to the largest whole-number scale that fits and stay crisp. The zoom bar should stay under the plot and span its width. The mouse should still act on the plot pixel under it, and a click should not move the host window. From x2 up, each colour target should be named beside the plot so the enlarged view reads clearly. The window should also get a proper title.

Right now `frmVector` is a plain `QWidget` built with `Qt::Tool | Qt::FramelessWindowHint`. It has a fixed `kClientSize` and moves to `kWindowPosition`. `paintEvent` blits `surface_` at (0, 0). The mouse handlers pass `event->position()` straight into `Form_MouseDown`/`Form_MouseUp`, which treat it as a plot coordinate. A left press always starts `drag_`. All of that assumes the widget is its own window at its natural size. Put inside a larger panel, the picture would sit in a corner, clicks would land on the wrong plot pixel, and dragging would try to move the workspace.

The histogram and line scope are moving onto a shared `Instrument` base, so I want the vectorscope to follow the same pattern. That means deriving from it and setting a window title. It also means answering the base's questions: `naturalSize` is `kClientSize`, `designPosition` is `kWindowPosition`, `rasterSize` is the square plot, and `stripHeight` is the zoom bar's height. Layout then happens in `Arrange`, which takes `placed_ = Place()` and positions `hscrZoom` under the scaled plot. The bar starts at the scaled plot's left edge and matches its width. Vertically it sits at its design top plus `StripShift()`, so a standalone window looks as it does now.

For painting I follow the histogram. At scale 1 I draw the surface directly at `placed_.origin`. Otherwise I run `ScaleBlocks` into a cached `scaled_` image and draw that, which keeps pixels whole-block sharp. Smooth `QPainter` scaling would blur the trace. Keeping the image between paints avoids allocating on every repaint. For input, I map widget positions back through `placed_.origin` and `placed_.scale` before calling the form handlers. When not a panel, the position passes through untouched. Drag starts only when `!panel_`, and `EndDrag` releases `drag_` so the base can cancel a drag in progress.

The vectorscope is the only instrument needing labels all round. Its targets point in every direction from the centre, while the line scope's labels sit only to the left with a margin across. So I give it a 20 × 20 `labelMargin`, enough for two 8-point letters centred in it. I draw the labels with `QPainter` on the widget, not into `surface_`. That way the text stays font-sharp at any scale and the raster the rest of the code reads is left alone.

Each name sits on the line from the plot centre (128, 127) through the centre of its `TargetBoxesFor(settings.luma)` box. The order of names must match the order the graticule draws its targets. Because the plot is square, the distance to the edge uses the larger of the direction's absolute components. The label then goes half the margin further along the unit direction. A zero-length direction is skipped so nothing divides by zero. Labels are drawn only when `placed_.labelled` is set, probably from x2 upward as the header says. They are also skipped when `GraticuleLit` reports the lamp dark, and they take the lamp's colour so they match the graticule.

A test should check several things. `PlotPosition` inverts the placement, so `origin + k·p` maps back to `p`, and it is the identity when not a panel. A left press in a panel does not move the window. Scale-1 output matches the old blit. Every label centre lies outside the scaled plot but inside the margin, on the correct side for its target. No labels appear when the lamp is off or the view is unlabelled. The zoom bar's geometry should track the plot at several scales.